The table and index library keeps its settings and services in process-wide state. That covers the exact-match flag, the shared page cache, and the file system in use, which a test can swap for a fault-injecting one. Because of this, tests cannot isolate their configuration from each other, and a program cannot hold two independently configured instances. I want that state to belong to an explicit engine that callers pass when they create or open a table or index. Tests, including the file-system fault tests, should each work against an engine of their own.

Today the file-system fault test creates its table with dbf_create taking only a path, field count and descriptors. It reopens with dbf_open taking a path and a mode. It installs a FaultyFileSystem through kly::test::FilesInPlace, which takes the file system alone. That guard probably swaps a global for the lifetime of its scope. The index fixture has the same shape: its teardown calls dbf_set_exact(false) and cache_shutdown_shared() to undo process-wide settings, so each test has to clean up after whatever the previous one left behind.

The need comes from that global state. Exactness, the shared cache and the active file system all live outside any object. Two users of the library in one process would interfere with each other, and tests can only stay isolated if every teardown remembers to reset everything. The fix is to make the owner explicit. The entry points that make a table or index from nothing, dbf_create, dbf_open and ndx_create, gain an engine argument. Operations on an already-open table, such as dbf_goto, dbf_seek, ndx_open and field_value, keep taking the table, which probably carries its engine. A thread-local or scoped "current engine" would suggest itself from the existing FilesInPlace pattern, but that still hides the dependency. An explicit parameter makes it visible at every call that has no table to inherit from.

In this test file the work is mechanical. make_table, names, and the two tests pass test_engine() to dbf_create and dbf_open. FilesInPlace now takes the engine as well as the file system, so the fault-injecting file system is installed on that engine rather than globally. Three catch_error assertions get rewrapped to fit the wider lines. Elsewhere, the index fixture calls dbf_set_exact(test_engine(), ...) and test_engine().drop_shared_cache(). The table tests call today(posix_file_system(), date), because the date now comes through a file-system object rather than implicitly. Every other caller of these functions in the project will need the same update, and I still need to look through them.

Edge cases to watch start with the second table handle. In the fault test, the handle opened while FilesInPlace is live must keep using the faulty file system for its later append. When the guard goes out of scope, the engine must return to its previous file system. names() then reopens the table under the normal file system to check that the synced record survived. The open failure must still report EIO, with a message that names t.dbf.

The tests here should keep pinning down the same behaviour as before, with the engine in place. A failed call raises its error code and leaves the synced records readable. The counts per FileCall kind stay as before: exactly one open and one close, at least two writes, and at least one sync and one read. An injected open fault surfaces with the path in its message.